When the directory holding a register, table or level file can be read by the current account but not searched (execute bit missing), the program cannot tell whether a lock file exists there. Today it may report a lock file ("Låsfil") as the cause, or even advise removing one, when none is known. What is wanted: opening says nothing in this case, every kind of save fails naming the directory as its cause, no message mentions a lock file, and the file stays exactly as it was.

The test class already exercises failure paths such as a disk that takes no more bytes. It runs a helper process per save kind ("register", "table", "level"), reads its stderr, and compares the file before and after. A directory with mode 0744 is a case the project probably handles badly. Its owner is root. Anyone else may list it but not stat or open entries inside. A lock check that does something like stat the lock path then gets a permission error rather than "not found". The code may read that as a lock being present and blame a lock file. That misleads the user into deleting something that may not exist. The real fix probably belongs in the lock detection and the save error reporting: they need to treat "cannot search" as a directory problem, not a lock. The lock code still needs a look to confirm where this goes wrong.

Testing it needs a second account, because root bypasses the permission bits. So I run as root and use setpriv, found through QStandardPaths, to start the helper as 'nobody'. When that is not possible, the test skips rather than failing. The helper's start function must accept a launcher, so that may need extending.

The test should pin down several things. Opening writes nothing to stderr. Each save exits with code 1 and produces at least one message. No message contains "Låsfil". The last message, the cause, names the directory path. The file content still equals the base file. Parameterising over the three kinds covers every save path, since each may check locks separately.